Today the command-line render goes wrong when a format file's "Corner" value is not one of the known corner types, for example 7 or -2. Negative values already give no mask. A value above the last corner type still makes the render try to load a corner mask that does not exist, so the render fails or behaves unpredictably. The format page in the program treats such a value as no corner type selected. The command-line render should do the same: lay no corner mask, and give exactly the image that "Corner=0" gives.

Right now RunRender copies the format into the render input and loads a mask only when format.corner is at least 1, through folder.CornerMask(format.corner). That already handles 0 and negative values. Nothing stops a value past the end of the corner type list, though, so something like 7 becomes a request for a corner mask file that probably isn't there. The format page selects no type for such a value, and the CLI should follow that behaviour instead of failing on a missing file.

I'll clamp at the point where the input is built. If format.corner is below 1 or above kCornerTypeNames.size(), I set input.format.corner to 0. The mask check and the CornerMask call then read input.format.corner rather than format.corner. Zeroing the copy in the input matters because anything downstream that looks at the format's corner field probably sees a consistent "no corner" too. I could silently skip the mask and leave the field alone, but then the renderer might still act on a nonzero corner. I won't report an error either, because the format page accepts these files without complaint.

The test writes three format files that differ only in "Corner": 0, 7 and -2. It renders the same portrait with fixed eye, chin and top points against each one. It checks that both odd values render with exit code 0 and produce an image identical to the Corner=0 render. That pins down the out-of-range side and also keeps the negative case from regressing.